When a save gathers MP3 files into the project folder, a file whose name, ignoring case, is already taken by a different file gets reported as "name in use" and stays outside the project. So two different songs both called x.mp3, or a newer version of a file gathered earlier, never arrive, and the project cannot stand on its own. Such a file should come in under a numbered name of its own, such as "song (2).mp3", and its rows should take that name. Named playlists, whose file names are their card names, keep today's behaviour. Undoing the gathering must restore each row's folder and name.

Today gathering reports a clash instead of resolving it. When the project already holds a file of the row's name (matched case-insensitively), the planner either treats it as the row's file, if sameMp3File says it is the same, or returns a NameInUse problem that points at the existing file and leaves the row in its old folder. The existing test pins exactly that. b/X.mp3 and a/old.mp3 are reported, and their rows keep folders b and a. Only two files are copied.

I want the decision to walk through candidate names. It tries the row's own name first, then "name (2)", "name (3)" and so on, before the extension. It stops at the first name that is free or that already holds this very file, and it never takes a name held by a different file. This reuses the sameMp3File check, so a file brought in by an earlier save under a numbered name is found again, not copied a second time. In the test, b/song.mp3 matches proj/song (2).mp3 and is not copied. The renamed rows need their FileName column changed as well as their folder, so the report gains a map from row id to new name. The callback that repoints rows now takes pairs of row id and name instead of bare ids. undoGathering then has to restore both folder and name, and the test checks that after undo every row's filePath and fileName match the originals and "X (2).mp3" is gone.

Named playlists cannot do this, because the file name is what the card shows. Rather than branch on mode inside the planner, I add an options struct with a flag that turns renaming off, and the named-playlist callers pass it. With the flag off, the old NameInUse report and the row left in folder b must still hold, and nothing is renamed. The same options can carry copies the caller makes itself, so their destination names count as claimed.

Long names are the tricky edge. A numbered name is longer than the original, and the copy goes through a temporary file beside the target whose name is longer still. So numberedFileName shortens the base until the temporary template's file name fits in NAME_MAX bytes of UTF-8, and it never splits a surrogate pair. The test uses 119 "é" plus ".mp3", which its comment gives as 242 bytes and the longest copied, and it expects 117 "é" followed by " (2).mp3". Case matters too. "Old (2).MP3" already existing must push old.mp3 to "old (3).mp3", so candidates have to be compared folded to lower case against both project files and names claimed in this run.

There is also the case of older projects that list no folders. A row whose own file is gone could once safely take the project's file of its name, but not when two rows in different folders name the same file, since we cannot tell whose it was. So I plan to repoint gone rows only when no other folder claims that name, and never once the project records its folder. planGathering exposes rowsToRepoint as RowInProject entries so the test can check this directly: two k.mp3 rows from one folder are repointed, j.mp3 and J.MP3 from different folders are both reported, and after recordProjectFolder nothing is guessed and all three remain problems.

The test should pin, row by row, the final folder, name and bytes, plus the copied count of four and the exact renamed map. It should also pin that the project's pre-existing files keep their contents. The schedule editor and card round-trip tests change with this. A clash there now yields "a1 (2).mp3" rather than leaving the spots in Music.